The localization core sets the window's layout direction itself, so it pulls in the Qt GUI library even for the command-line program, which has no window. The core should only report each resolution's writing direction. The QML side, which owns the window, should apply it. A right-to-left locale must still lay out right-to-left from the first screen.

Right now Str::localeListResolution checks whether the application is a QGuiApplication and calls QGuiApplication::setLayoutDirection with the resolved locale's text direction. That ties the shared localization code to QtGui. I want the core to forward the direction through a plain function-pointer sink that starts out null, so the command line sets nothing and links nothing extra. StrQml installs the sink in its constructor, because it is the piece that exists only when there is a window. The sink keeps the QGuiApplication cast and the "only if it differs" check, so it is still harmless if it ever runs under a QCoreApplication.

The tricky case is a resolution that happened before StrQml was constructed. The sink was not installed then, so that direction was dropped. So after installing the sink I call Str::current(). That call may be served from the cache, and the cache is keyed on the preferred list, so it does not reliably go through the sink. I therefore read Str::currentLocale() into m_seen and, if it is not empty, apply its textDirection() directly. A test should check two things: a right-to-left locale resolved before StrQml exists still ends up as the window's direction, and a CLI-only build resolves without setting any direction.